Each parameter is described in several unconnected places. The engine has a table of names and factory values. The editor keeps its own hint strings, its own reset positions, and a literal slider count of 64, and all of these are tied together only by bare numeric tags. They already drift: one hint says "Feedback lowpass damping" on the flanger damping slider. Each parameter should be described once, and the editor should read its hints, defaults and counts from that single description.

Right now the editor window's header sizes Sliders as std::array<TDIBSlider*, 64>. AddSlider takes a hint string from TSliderDesign, and the design tables pair plain numbers like 40 or 58 with hand-written hints. A separate kResets table lists slider reset positions by tag. The engine header holds the TParamIndex enum, the counts and extern declarations of kParamTable and kMidiMapKeys, whose definitions sit in the engine's source file. None of this is shared, so a tag renumbering or a new parameter means editing three tables that nobody checks against each other.

My plan is to move the parameter enum and table into a shared Parameters header that the engine and the editor both include. That header will also carry hints, reset values and the working-value scales. The engine's Working and WorkingWhole will read kParamTable[index].Working. The editor then uses kNumParams for the slider array, takes hint and reset data from the table (which is why AddSlider loses its hint argument), and uses a static PositionOf(float) to turn a parameter value into a slider position.

Tests should check that ResetPosition for every tag equals the old kResets entry. They should also check that PositionOf agrees with the values SliderValueText shows, including at the ends of the range. Finally they should check that every slider tag is below kNumParams, so nothing indexes Sliders out of range.